Loading a form description with a data grid or data edit accepts mistakes without a word. If a grid or edit names a data source the form does not have, it simply ends up unbound. A misspelt grid option such as "dgTitels" is ignored, and an unknown charCase such as "ecUpper" quietly falls back to normal case. Such descriptions should be refused with an EReadError that names the form and the component, for example "frmProba.DBGrid1: Component 'DataSource9' not found" or "frmProba.DBEdit1: Unknown option 'ecUpper'". Otherwise a typo only shows up later as an empty or wrongly behaving control.

Today TDBEdit::Loaded returns early when there is no owner. Otherwise it passes the result of owner_->findChild<TDataSource*>(dataSourceName_) straight to SetDataSource. A missing name therefore gives a null data source and no complaint. TDBGrid::Loaded has the same shape. On the registration side, gridOptions compares each string against the known table and ORs in only the ones that match, so unknown names drop out silently. createEdit tests the charCase string against the two non-default values and leaves anything else at the default. The root cause is the same everywhere: lookups and name tables have no failure path.

I want one helper for resolving a reference and one for rejecting an option, so that grid, edit and data source all report in the same wording. The lookup goes through runtime::loadedComponent<TDataSource>(owner_, *this, dataSourceName_). It searches the owner's children by name and class and throws EReadError when nothing matches, and it also covers the case of no owner at all. runtime::unknownOption is [[noreturn]]. Because of that, in gridOptions I can use std::find_if over the known table, call it when the search fails, and still dereference found->second on the next line without a separate guard. That is cleaner than keeping the nested loop and adding a flag.

Ordering matters because these throws happen inside a factory. I parse the grid options and the charCase before the `new TDBGrid` or `new TDBEdit`, so that a refused description does not leave a half-built widget parented to the owner. When "options" is present it is parsed up front. When it is absent, the grid now calls SetOptions(defaultGridOptions) explicitly. That is probably the same as what the constructor already sets, but I should confirm. The charCase default stays "ecNormal", and "ecNormal" itself is accepted.

There is an edge case with the error text. At factory time the object has no objectName yet, because the caller sets it after creation. So unknownOption takes the component name from the description's "name" key, while loadedComponent, which runs in Loaded after naming, uses component.objectName(). Both prefix the owner's objectName with a dot when the owner has one. The data source's own dataSet lookup and TDBGrid::Loaded should switch to the same helper. The helpers need to be declared in the boundary header, which needs a forward declaration of QMetaObject.

The tests should run through the registry the way a form load does: call the factory with the window as owner, set the name, call Loaded if the object is Loadable, and expect EReadError with an exact message. A parameterised suite can cover a missing source for both grid and edit, a missing dataSet on a TDataSource, and a dataSet name that resolves to a component of the wrong class. It should also cover a grid option list where a valid entry precedes the misspelt one, and an unknown charCase. The window should carry a form name such as "frmProba" so that the prefix is checked too.